Sorting a large data file's names is slow. Every name goes through the CP949 round trip with fresh converters each time. The sort also calls the Korean collator comparison over and over on the same names. Ordering many names should cost far less. It must give exactly the order the one-by-one comparison gives today, ties included.

Today ThroughCp949 builds a Stateless QStringEncoder and QStringDecoder for "windows-949" on every call. It falls back to PlatformThroughCp949 when those are invalid, and otherwise encodes and decodes each character separately. When thousands of names pass through it, the converters are rebuilt for every name. The same few thousand characters also make the trip again and again. On top of that, TKoreanCollator::Compare runs QCollator::compare on every pair during the sort.

I am adding a reusable converter holder in the header, kept behind a pimpl. It creates the converters once and remembers the trip result for single-unit characters. Surrogate pairs stay uncached because they are rare. ThroughCp949 itself becomes a one-shot use of that holder, so its current callers keep working. Names then repeat the same few thousand characters without paying for the trip each time.

For ordering, the collator gets a method that returns a QCollatorSortKey, so each name is keyed once instead of compared O(n log n) times. The header needs to include QCollator for that. The name-order code probably needs to switch to keys next, and that still needs a look.

The test should pin down that the key-based ordering equals a stable sort by Compare. It should use ThroughCp949 text with an index suffix, over varied names: case, hanja, characters the code page lacks, spaces and digits.